The dialog control tests read a control's state inside a step, store it in a local variable, and check it only after the run loop ends. A failure then points at the end of the test, far from the tap that caused it. Each value also needs a made-up starting value, so a step that never ran shows up as a strange mismatch. I want each check made right where the state is read, in the step that reads it. A step that never runs must still fail the test clearly rather than pass silently.

Right now the DialogControls tests follow one pattern. They declare locals such as afterOne, afterTwo, selected, afterEmptyRow, textAfterSelect, textAfterClear, openAfterTap, openAfterPick, picked and underAfterPick. Each has a starting value: -1, FALSE, TRUE or an empty string. A `then` step fills them from `ask(...)` or `GetWindowTextW`, and the EXPECT_EQ/EXPECT_TRUE calls run after `run()` returns. This keeps the checks away from the moment they describe. When one fails, the line gtest reports is at the end of the test, not beside the tap and query that went wrong. The starting values are also confusing. openAfterPick begins as TRUE, so a skipped step looks exactly like "the list stayed open". textAfterClear begins empty, so a skipped step looks like success.

The dropdown test already asserts inside its step for CB_ADDSTRING and CB_GETCURSEL. The simpler fix is therefore to make every test work that way. Each `then` lambda will hold its own EXPECT_EQ/EXPECT_TRUE/EXPECT_FALSE against the value `ask` returns, and the locals go away. The only checks left after `run()` are the ones about `record.commands`. The command list fills up over the whole run, so checking it at the end is still the right place.

Moving checks into steps opens a hole the old pattern partly covered. If the loop ends before a step runs, its expectations never execute and the test passes. The old starting values caught some of these cases by accident. So the DialogTest fixture needs a check of its own. In TearDown, before `probe` is cleared and the platform is reset, I will add EXPECT_TRUE(steps.empty()) with a message saying a step never ran. That assumes the fixture removes each step from `steps` once it runs. I should confirm that in the helper that drives them before relying on it. This one check covers every test that uses the fixture, which is better than counting steps in each test.

A few cases need care. For the cleared dropdown text, I will check that GetWindowTextW returns 0 instead of comparing a copied string to an empty one. The return value is the number of characters copied, so 0 means the edit area is empty, and this saves a second buffer read. For the selected text I will build a std::u16string from the buffer and compare it to u"Наваленный". The dropped-state checks stay as truthiness checks, because CB_GETDROPPEDSTATE returns only TRUE or FALSE. The streamed message on the UNDER_LIST check can be shorter, "the tap went to the list", since it now sits right next to the tap it describes.

Order matters in the two-step tests. In the checkbox test the first expectation has to run before the second tap in the same lambda, or it would read the toggled state. The same goes for the list test, where the selection is checked before tapping below the last line. Keeping each check just before the next action keeps that order intact.

The tests should still pin down the same behaviour. A tap checks the box and a second tap clears it, with BN_CLICKED reported each time. A double tap on a line selects it once, and a tap below the last line leaves the selection at 1 with a single LBN_SELCHANGE. The dropdown shows its selected line and goes blank on an out-of-range CB_SETCURSEL. A tap opens the list, and a tap on a line picks it, closes the list and leaves the check box under it unchecked. The new teardown check adds one more guarantee to every test: every queued step actually ran.